Exports into a kit folder need to behave better when things go wrong. Two exports can write into the same folder at once if it is typed with different spellings, because the folder lock does not always catch that. A disk or quota that fills up looks the same as any other failure, so the user cannot be told to free space or how much the kit needs. Recovery of a cut-off export can still delete some files, and a cut-off write is not reported as such. What cut-off exports leave behind stays hidden, and the user never learns where it is or how much space it takes.

Today `Folder::lock()` asks the open folder handle for an exclusive lock and treats anything except `heldElsewhere` as success. Whether that lock covers the same folder reached under another spelling depends on the file system, and I can't count on it. I want a token that the file system itself makes exclusive: a file with a fixed name inside the folder, made by an exclusive create. On a case-folding volume every spelling of the folder resolves to that one file. The lock therefore has to live as long as the export, so `Folder` gets a shared handle to a `Held` object that owns the lock and its file, plus an `unlock()` that drops it early. The file name goes in the header as `lockFileName` so recovery and listings can recognise it and leave it alone. A file that a kill left behind must not block every later export forever. The comment says the next export takes it over, and I still need to check how `Held` tells a dead holder from a live one. Because `Folder` gains a member, the aggregate initialisation in `Folder::open` needs one more brace.

On full disks, `Export` currently just returns false from staging, slot creation, file writes and journal writes. I'll record errno at each of those points through a private `noteWhyItFailed()` and expose the result as `metFullDisk()`. That flag has to be set right after the failing call, before `discardStaging()` or anything else can overwrite errno. Recovery gets the same treatment: `Recovery::fullDisk` is set when creating the leftovers folder or writing its journal is refused with ENOSPC or EDQUOT. That way the caller can tell the user how many bytes the kit needs instead of showing a generic error.

Recovery should remove no file of the user's, whatever the journal claims. The old comment only promised that for replaced files after a finish, and for the export's own files in the undo case where an older journal could not identify them by content. The new rule is that whatever is still in the hidden folders once recovery is done moves into a single leftovers folder with its own journal. Only that journal and empty folders are deleted. This also covers an export killed while it was still writing its files. Nothing visible had changed in that case, so it gets its own outcome, `Interrupted::whileWriting`, instead of being folded into undone. The enum order matters for anyone switching over it. The processor-side enum appends `whileWriting` at the end, while this header puts it before `setAside`, so I have to map between them by name, not by value.

Once leftovers are kept rather than deleted, they pile up, and the user needs to see them. `keptFolders(folder)` lists the real folders owned by this user whose names match the leftovers prefix, sorted by name. It adds up file sizes down to the depth an export writes: leftovers folder, then hidden folder, then slot folder, then file. It never follows links and does not descend further, so a stray deep tree or a symlink can't inflate the count or send the walk somewhere else.

I also need to carry `keptAfter` over when a journal is rewritten into a set-aside, so the record of what recovery did survives a second interruption.

Tests should pin down several things. A second export opened under a differently-cased path is refused while the first holds the lock, and succeeds after `unlock()`. A stale lock file is taken over. A simulated ENOSPC on a slot write sets `metFullDisk()`, and on the leftovers folder sets `Recovery::fullDisk`. A kill during writing reports `whileWriting` and moves the written files into `replacedFilesFolder`. No recovery path removes a non-empty file. `keptFolders` ignores links, entries owned by other users and names that don't match, and reports byte totals exactly.